When a second signal (SIGINT, SIGTERM or SIGHUP) arrives after the first has already been handled, the session treats it as a fresh pending signal. The run can then report or act on it again, and the log may name the wrong signal or a second one. The first signal of a watch should be the only one ever reported and acted on. Later signals should be quietly absorbed while the run winds down, and the run should still count as ending.

Today the handler stores the signal in `pendingSignal` only if it is zero, and `takeSessionSignal` swaps it back to zero. Once the pump takes the first signal the slot is empty again, so a later SIGINT or SIGTERM is recorded as new and writes another wake byte. The pump can then take and report a second signal for the same run. `runEnding` also relies on `sessionSignalPending`, so once the signal is taken the run stops looking like it is ending on signal grounds. That leaves only `sessionEnded()`, which may not be set yet.

I could keep a separate "taken" boolean, but then the handler and the pump would touch two atomics and could race. I'll fold everything into one lock-free int instead. It holds the signal number, plus a high bit that sits above every signal number to mark it taken. The handler's compare-exchange from zero only succeeds for the first signal. Any later signal returns early, before the wake pipe write, so it neither wakes the pump nor changes the slot. `takeSessionSignal` sets the taken bit with a CAS loop and returns the signal once, and 0 afterwards. `sessionSignalPending` means noted but not yet taken. `runEnding` becomes "any signal noted", so it stays true after the take. `unwatchSessionSignals` resets the slot to zero for the next watch.

Tests should pin down four things. Two signals in a row yield one take, of the first signal. A second take returns 0. `sessionSignalPending` goes false after the take while `runEnding` stays true. After unwatching and rewatching, a new signal is taken again. The repeat-signal branch that calls `takeDefaultAction` sits earlier in `noteSignal` and is left as it is.